Several visualization UI source files each define their own private helper that turns a German caption into a translated QString. One is named Tr, another Tq, and they all have the same one-line body. Because every file carries its own copy, the conversion can drift from file to file, and anyone reading the code has to check each local copy to know how captions get translated. Every caption in these frames and dialogs should go through one shared, widget-level helper. What the user sees on screen should stay exactly the same.

In this frames file, an anonymous-namespace function Tr takes a German C string. It wraps it with Ansi, passes it through TranslateText, and converts the result with ToQString. Labels, push buttons, nav buttons and the connector hint caption all go through it. The user admin frame has an identical Tr, and the visu designer and property dialogs have the same body under the name Tq. Nothing is broken. The problem is four copies of one translation path. If anyone ever changes how captions are decoded or translated, each copy has to be found and edited, and any missed copy becomes a bug.

I want to put one helper, TranslatedText, in a common widgets header at widgets/common/WidgetText.h. Each file then drops its private copy and includes that header. I could instead keep the local name Tr and have it forward to the shared helper. That would still leave four local wrappers. The point is to remove them, so each call site names the shared function directly. The shared helper has to produce exactly the same result as Ansi, then TranslateText, then ToQString. Several of these strings contain umlauts, such as "Ändern" and "Eingänge". If the shared helper handled the text differently, those captions would change, so its input handling has to match the old local copies. The headers for Cp1252, Translator and QtText stay included in this file. Other code here probably still uses them, so I'll leave them alone rather than prune them blindly.

The other files that had local copies need the same swap: the user admin frame, the visu designer and the property dialogs. I should also search the project for further copies, under Tr, Tq or other names. A test should check that TranslatedText returns the same string as the old composition for a plain caption and for one with umlauts. It should also check that a frame's label and button texts match the translated captions.